Several hotsync test files each carry their own copy of the code that runs the `hotsync` binary through a shell and collects its output and exit status. The copies have drifted apart: one reports the exit code, another drops it. I want one shared helper that every hotsync test uses, so the behaviour is the same everywhere and later tests can check exit codes without copying this code again.

Today this test file defines its own `Result` struct, holding `code` and the combined stdout and stderr in `out`, plus a `hotsync(args)` function. That function builds the command with `2>&1 </dev/null`, runs it with `popen`, reads it in 4096-byte chunks, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The list-dump test has a near copy that throws the status away. The interactive dialog test has its own forkpty loop. Every fix or extension has to be made in each place.

I'll move the pipe-and-status code into a shared header, `tests/hotsync/Shell.h`, with `tolvex::testing::shell` returning `ShellResult`. Here `Result` becomes an alias for `ShellResult` so the existing assertions on `code` and `out` keep compiling. `hotsync` becomes a one-line call that still adds `2>&1 </dev/null`, so stdin stays closed and stderr stays merged as before. With the status handling moved out, `<sys/wait.h>` can go from this file. The shared helper needs to keep the -1 exit code for a failed `popen` and for a process killed by a signal, because tests here may depend on it. The existing assertions in this file should keep passing unchanged.